The zip control can only write plain archives. A backup packed with it can be read by anyone who has the file. We need an optional password: with one, every member's contents should be encrypted in a standard form that 7-Zip, bsdtar and our own reader can open. File names and sizes may stay visible. On the reading side, a missing or wrong password must fail with a password error, never a "damaged archive" error, and it must fail before anything is extracted. A locked backup is not a broken one, and users need to be told which of the two they have.

Right now the zip control always writes a standard, unencrypted zip, and its header comment says so. ArchiveReader's documentation states that an encrypted member fails with kDamagedArchive. That means a password-protected backup would be reported as corrupt. It also means nothing we write could ever carry a password. The backup inspection code opens the archive with a path and nothing else, so it has no way to learn whether a file is locked.

For the format I'm using AES-256 as WinZip AE-2 defines it, through libzip's own encryption layer. The older zip password scheme would be simpler, but this one is what 7-Zip, bsdtar and libzip all read. Because libzip encrypts as the deflated or stored bytes stream through it, memory use stays as flat as it is without a password. Names, sizes and times stay readable, since zip keeps them outside the encrypted data. I'll say that plainly in the control's documentation rather than leave anyone to assume it.

The reader needs three states. It can open without a password, and then the archive is "locked": members can still be listed, but reading one fails with kArchivePassword. It can open with a wrong password, which has to fail at construction; the password is tried on the first encrypted member as soon as the archive opens. Or it can open with the right password and read normally. Checking at open time is what lets the unzip side refuse before it creates the destination. Otherwise a wrong password would surface midway through, after some files were already written. The backup inspection code gains a password argument and records whether the archive is encrypted and whether it is locked. When it is locked, it skips reading the document, mode and provider members. VerifyBackup rethrows the password error instead of folding it into a finding. UnzipControl will need a password setter and a way to report that it unpacked an encrypted archive; that part still needs a look.

Edge cases matter here. Stored members at level 0 go through a different path than deflated ones at level 9, so both need coverage. An empty password should be treated exactly like no password. A wrong password has to be rejected with the same error number as a missing one, and in neither case may the output folder exist afterwards.

The test loops over levels 9 and 0 and packs with a password. It then checks that neither "small text" nor a 64-byte slice of the big file's contents appears in the raw archive bytes. It looks for the AE-2 extra field: header 0x9901 with length 7, vendor version 2, "AE", and strength 3. A reader opened with no password must report Locked, list all 3 members, and fail to read one with kArchivePassword. A reader opened with "wrong" must throw the same error, and one opened with the right password must read the Unicode-named member back exactly. UnzipControl with "" and with "wrong" must refuse with kArchivePassword and leave no output folder. With the right password it must complete, report Encrypted, and reproduce both files byte for byte.

To prove interoperability, the test runs bsdtar and 7z against the archive, but only when each is on the path, so a machine without them still passes. This file also needs the ArchiveReader header included directly.